The lockfile's settings block records the target os, cpu and libc, but it cannot record a minimum release age or the packages exempted from it. A project that enforces such a policy therefore loses it in the lockfile, and the validator never checks it. The lockfile should carry the age and an exemption list. The validator should accept a well-formed policy and reject bad ones with clear messages: an age not written in its shortest form, exemptions given without an age, exemptions that are not sorted and unique, and an exemption whose version is not a concrete version.

Today the settings validation in RecordShape covers the lockfile version, the requirement for both os and cpu, and an optional libc. Nothing in the settings holds a release-age policy, so a resolver that holds back recently published versions cannot write that choice into the lockfile. I plan to add two settings fields, MinimumReleaseAge as a duration string and MinimumReleaseAgeExclude as a list of names or name@version entries, and have the validator check both.

I want one canonical spelling of the age so that diffs stay stable and two equal policies always serialize the same way. That is why "36h" passes while "48h" fails: it should be written "2d". A zero age such as "0m" fails with the same shortest-form message, since an empty field already means "no age". Exemptions only make sense with an age set, so a list without one gets its own error. The list must be sorted and unique, and the error names the first entry that breaks the order, "a" in the case {"b","a"}. A pinned exemption has to name a real version, so "a@latest" fails with an invalid-version message. Scoped names such as "@scope/pkg" must not be split at their leading "@", so the version split has to happen at the last "@" and not the first.

Other work follows, probably the lockfile reader and writer for the new keys and whichever code compares the recorded settings with the current config. The tests should pin down each message word for word, and they should prove the valid case with a scoped name and a pinned version.